A last-conversion interrupt's second pass can end the wrong run. If a run is disarmed and a new one armed after the first pass but before the second pass starts, that second pass wakes the worker for the new run. The new run then finishes early even though it has converted nothing. The second pass should only ever end the run that was live when its first pass came in, matching how overflow and overrun passes already behave.

Right now lastConverted only bumps its count and returns 1. lastConvertedSecondary reads _run.get() as it begins, waits for the last conversion, and calls wakeWorker with that run. That covers a disarm and arm that happen while the pass is waiting. It misses the gap between the two passes. A first pass taken in one run, followed by a disarm, an arm, and then the second pass, picks up the new run's number and ends it.

The overflow and overrun handlers already deal with this. Their first passes record _run into _overflowRun and _overrunRun, and their second passes fail that recorded run. I'll do the same for the last conversion. lastConverted will store _run in a new _lastConvertRun atomic next to the other two in the class, and lastConvertedSecondary will read from it. I'll also update the comments on both handlers.

One consequence is that every second pass now depends on a first pass having run. The existing tests that call lastConvertedSecondary on its own need a lastConverted call added before it. A new test should cover the gap: arm, first pass, disarm, arm again, then the second pass. It should check that the pass wakes no worker and the new run isn't done, and that the run's own later last conversion still ends it.